The AIS benchmark measures only decoding sentences that are already split into lines. It never measures how the program actually takes input: a byte stream read in chunks, cut into lines, checksummed and parsed. Now that the parser is being moved to work on views without copying, we need a benchmark of that whole input path. Only then can the gain, or any later regression, be seen in sentences per second.

The benchmark file has BM_AisSaetze. It feeds the AIS sentences from aisSaetze(), or from ersatz() when that list is empty, straight into AIS decoding and reports a sentences_per_s counter. That leaves the parts I am reworking untimed. Those are navigation::Zeilensammler, which assembles lines from serial reads, and navigation::parsezeile, which checks the checksum and dispatches the sentence. The parser is switching from QByteArray copies to std::string_view slices, and the assembler now hands on a QByteArrayView into its buffer. So I want a number for exactly that path. A micro-benchmark of the parser alone would miss the assembler's buffering and the cost of the view hand-off.

I join the same sentences into one byte stream with CR LF line ends and cut it into 4096-byte reads, the way a serial port would deliver it. Each iteration calls beginne(QByteArray()) first. That resets the assembler, so no partial line carries over between iterations. The callback takes a QByteArrayView and counts the lines that come back as Zeilenart::Ais. That gives the optimizer a result it must keep. I add ClobberMemory, DoNotOptimize and the same items and sentences-per-second counters as BM_AisSaetze, so the two benchmarks can be compared directly. The file needs the nmeaparser.h and zeilen.h headers. Correctness of the view path belongs in the tests, not here. One test should show that line views and line copies agree across arbitrary read sizes, and another that the parser ignores any bytes past the view's end.